Item look-ups in this module handle plain dicts only. A dict subclass that overrides `__getitem__` gets its override skipped whenever the key is stored. Any other mapping fails instead of answering. `d[key]` should behave exactly as in Python for any mapping, including raising KeyError when the key is missing.

Today `lookup` calls `PyDict_GetItemWithError` on whatever it is handed, as its comment ("for a real dict") assumes. For a dict subclass, that reads the underlying storage directly. A stored key therefore never reaches an overridden `__getitem__`, and only misses fall through to `PyObject_GetItem`. For an object that is not a dict at all, the dict call errors out rather than answering, probably with a SystemError. The fix is to keep the fast path but guard it with `PyDict_CheckExact`, and let everything else, subclasses included, go through `PyObject_GetItem`. I prefer `PyDict_CheckExact` to `PyDict_Check` because subclasses are precisely the case that goes wrong. The generic path still raises KeyError and honours `__missing__`.

Tests should cover four things. A subclass whose `__getitem__` transforms values should be seen to do so for present keys. A non-dict mapping should answer. A `defaultdict` should still fill in missing keys. A plain dict should raise KeyError on a miss, and an error from hashing the key should propagate.